While a parameter glides, the analog-prototype filter designs (Butterworth, Chebyshev I, Bessel, mapped to low or high pass) are rebuilt at every frame. Today they can only be batched two frames at a time, and the small rate and frequency clamping helpers are out-of-line calls made on every frame. That overhead matters inside an audio block. A glide should instead design a whole window of frames together, so the expensive library calls for all frames run back to back. Every frame's sections must stay bit-identical to what the single-frame design gives for that frame's settings.

Today the header declares SafeRate, ClampFrequency and ClampValue as ordinary functions defined in the source file. It also declares ChebyshevIPair, which builds two Chebyshev prototypes at one even order, lane by lane, and falls back to two ChebyshevI calls for odd orders. Callers probably reach it through DesignCache::PrototypesOf and DesignPair. Those take exactly two frames and then run LowPass or HighPass separately on each resulting Prototype. So the pair shape reaches only the prototype step, and a glide spanning more frames has to repeat this pair by pair.

I want a window of n frames in one go. The helpers get called for every frame, so I am making SafeRate, ClampValue and ClampFrequency inline in the header. ClampValue has to come before ClampFrequency, since the latter calls it. Their bodies move unchanged, so NaN still reads as 0 and a rate that is not finite and positive still reads as 44100. ChebyshevIPair goes away, replaced by a window form: ChebyshevIWindow fills PairedPrototype entries that hold frames 2j and 2j+1 in the two lanes of each Pair. LowPassLanes and HighPassLanes then write each lane's sections straight into frames k and k+1 of a WindowSections. That type, along with kDesignWindow and PadWindow, comes from the new DesignWindow.h include. BothLanes covers the common case where the ripple does not move: one cached Prototype gets duplicated into both lanes instead of being designed twice. I could have kept calling the pair routine pair by pair, but that would leave the library calls of different pairs interleaved with the arithmetic. It would also still convert back to per-frame Prototype before LowPass.

The edge cases start with odd n. The last pair has one real frame, so the inputs are padded, and the caller presumably must not use frame n of the output. That needs a look in how WindowSections sizes its storage. An order glide that crosses a whole order cannot share one prototype order, so the caller falls back to designing each frame on its own. Odd orders carry a real pole, so the paired prototype needs real as a lane pair too. The window cannot exceed kDesignWindow frames, because the scratch arrays are fixed at that size.

Other changes follow from this. The out-of-line definitions of the three helpers and of ChebyshevIPair leave the source file. DesignCache::PrototypesOf and DesignPair are replaced by a window-based DesignWindow in the glide design code. Any remaining callers of ChebyshevIPair or DesignPair need updating. A test should design windows of various n, odd and even, with gliding ripple, cutoff and rate. It should compare each frame's sections exactly against ChebyshevI plus LowPass or HighPass for that frame alone, at both odd and even orders. It should also check that the inlined helpers still map NaN and bad rates as before.